Static analysis and strict compiler warnings flag the calls to std::fputs in Delete_ConfirmAll because their return values are silently discarded. The confirmation prompt should build without these warnings, and that should not change what the user sees or how the answer is judged.

Delete_ConfirmAll writes a warning banner to a stream with std::fputs, reads up to three characters of the answer with std::fgets, and compares them case-insensitively to "yes" with strncasecmp. If fgets returns nullptr, it prints "Invalid input" and returns kNoInput. The two fputs calls ignore their int return, and that is what the checkers flag. Checking the result and handling a write failure would be overkill. A confirmation prompt has no sensible recovery if the banner cannot be written, and bailing out on a failed write would change the function's behavior. So I cast both calls to void to say explicitly that the result is meant to be ignored.

Nothing about control flow or output changes. The fgets result is already checked, and the strncasecmp result is used, so those need nothing. Other places in the project that call fputs or similar functions probably draw the same warning and need a look. A test only needs to confirm that the existing outcomes hold: "yes" in any case gives kConfirmed, and empty input gives kNoInput and writes "Invalid input".